Several test files each carry their own identical copy of a small whole-file reader, and others carry identical copies of a find-and-replace-all helper. These copies should live in one shared test-support place, so a fix or tweak is made once and new tests stop pasting them again.

In this test file, ReadAll opens a path in binary mode and returns the whole stream as a string. The same body appears in at least two other test files. A ReplaceAll helper is likewise repeated across several gpasm/gpsim test files, and one of those copies differs only in its parameter name. Nothing here is specific to any one test, so keeping a private copy per file only invites drift.

I'll put both helpers in a shared test-support header in namespace test, next to Fakes and GpasmOracle. Each file includes that header and pulls the names in with a using-declaration, so the call sites stay the same. The other choice is fully qualifying each call as test::ReadAll, but that would touch every call site for no gain. This file now refers to ReadAll by its unqualified name while still keeping the fs alias for AdapterPath.

Things to check:
- One file lives inside vx::test already, so it needs no using-declaration.
- The <fstream> include may no longer be needed in some files once their local copy is gone.
- The shared ReplaceAll must keep advancing past each replacement, so a case where the replacement contains the searched text does not loop forever.

A small test should pin down that behaviour, along with byte-exact reads of binary files.